In OIDC mode, every request's authentication is treated as something that might block: the server sends all of it off its request threads, even though almost every token is checked against keys already in memory. Only a token whose key isn't cached, or whose keys are due to be re-read, needs the provider fetch of up to 5 s. Request handling should stay on the normal threads when the answer is already known and move off them only when a fetch is needed. Separately, the server needs to know which caller a request belongs to, so it can limit how much one caller runs at once.

Today `needs_blocking` decides from the config alone: if the config is `AuthOidc`, the server probably routes every authentication through the blocking pool, because `auth_middleware` calls `oidc.auth->validate(token)`, and that may fetch the provider's keys. The cost is paid per mode, not per request, so a cache hit still ties up a blocking thread. The decision should be made per request, using what the OIDC component already knows. I'll use `validate_cached`, which returns an `OidcCheck` saying either "here is the identity, or nothing" or "a fetch is needed". I'll add a `may_block` parameter that defaults to true, so existing callers keep the blocking behaviour. When it is false and a fetch is needed, the decision is a new `kPending` outcome, and the server asks again with `may_block` set, off its request threads. That replaces `needs_blocking`, which goes away. I'd rather not try to predict blocking up front by peeking at the cache outside the middleware: that duplicates the key-lookup logic, and it races with the scheduled re-read.

`AuthDecision` is aggregate-initialised in `admit` and `refuse`, so I list the added field in both initialisers. For the per-caller bound I'm adding `caller`. An ACL token gets "token:" plus the token, and an OIDC identity gets "oidc:" plus the user. Unauthenticated or shared-token paths leave it empty, and the server falls back to the peer address. Because I now read `identity->user` for the caller, I can no longer move it into `admit`, so I copy it there. `allow` can still be moved.

Tests should pin down several things. A cached valid token admits without blocking and carries the right caller. An unknown kid with `may_block` false yields `kPending`, not `kUnauthorized`. The same request with `may_block` true resolves normally. The admin-path star check still applies after the cached path. ACL and no-auth decisions never return `kPending`.